Two declarations in this locale header put a space between the function name and its opening parenthesis, while the others, such as readLocaleEnvironment() and preferredLanguages(), do not. The header should follow one consistent declaration style so it reads cleanly and matches the project's formatting.

The header declares languageTagFromLocaleName and preferredLanguagesFrom with a space before the parameter list. Its other declarations, readLocaleEnvironment() and preferredLanguages(), have no space. The mismatch is purely cosmetic: signatures, parameter types and return types stay exactly the same, so nothing that calls these functions or defines them is affected. The fix is to remove the space in those two declarations and leave every signature as it is.

The doc comment "preferredLanguagesFrom (readLocaleEnvironment())" also has the spaced form, but it is prose describing what preferredLanguages() does, not a declaration, so I can leave it alone. The matching definitions and any other headers probably use the spaced style too. They still need a look so the whole module ends up consistent, but that is separate work. Because behaviour does not change, no new test is needed beyond confirming the existing build and tests still pass.